The options file is trusted as it is. A damaged or hand-edited file can set any option to any value. For example, a trainer step of two thousand million makes the tempo run away. The loader also follows the path whatever it is, so a pipe or another non-regular file would be read as options. Loaded values should end up within what the options panel offers. Only a regular file, or a link to one, should count as the options file. Anything else should be treated as missing, the same way a first run is.

At present LoadOptions reads the first bytes of OptionsFile through ReadFileStart. It lays them over the current OptionsImage and applies the result with ApplyOptionsImage. Nothing checks the ranges, and the header comment says so outright. The values are atomics, some read on the audio threads, so a wild trainer step, buffer length or effect mode goes straight into playback. Checking each control where it is used is the alternative the scattered readers suggest, but that spreads checks everywhere and can miss one. I would rather clamp once, right after applying the file's image. A small KeepOptionsInRange helper declared in the header can do that. It clamps each atomic to the panel's range: effect mode 0..2, buffer 20..1000 ms, trainer step and period 1..32, volume 1..100 %, feedback class 0..4, gain 50..200 %. The device and the dismissed notice are taken as they are. The helper needs a generic clamp over the atomic's value type, because FeedbackMode is a uint8_t and the others are int32_t.

The file itself is left untouched. A longer file is still read only up to byte 54, and a short or missing one still brings MsgWelcome and a rewrite. For the non-regular case I switch the read to ReadRegularFile, so a pipe or device falls into the "missing" path. Tests should cover an out-of-range value in each clamped field, boundary values staying put, and a short file whose partial fields are clamped too. They should also cover a FIFO at the path, which should count as missing: the welcome shows and the file is written anew.